The sheet view draws cells more plainly than the workbook describes them. Hatched fills show as a flat foreground colour, and they vanish entirely when the colour is automatic. Diagonal border lines and shrink-to-fit are dropped. A style set on a whole row or a whole column never reaches cells that have no record of their own. Formula texts are also carried inside the view's JSON, which grows with every formula.

The page should get enough to draw patterns, diagonals, shrinking, rotation and row and column styles faithfully. Formula texts should travel in the binary view alongside the JSON instead of inside it.

Today `styleJson` turns any non-solid pattern into its foreground colour plus `"pattern": true`. It emits nothing when that foreground is automatic, so a plain gray125 cell looks unfilled. The border output covers only left, right, top and bottom, and shrink-to-fit is never written. `sheetJson` sends columns as first, last, width and hidden. It sends rows as index, height and hidden. The style those records may carry is lost, so the page cannot paint an empty cell in a styled row or column. Every formula except data tables also goes into a per-sheet `formulas` array in the JSON, so a formula-heavy sheet parses slowly.

For patterns I want the page to hatch for itself. It needs the pattern's name, the colour of the strokes and the colour behind them. An automatic foreground becomes black, and an automatic background simply omits `fill`, so the page uses white. That keeps `fill` meaning "the colour under everything" for solid and patterned cells alike. I considered sending a blended average colour instead, but that loses darkUp against lightGrid, which the page can draw well enough itself.

A diagonal has one `BorderSide` shared by both directions. I emit it under `diagonalUp` and under `diagonalDown` only for the flags that are set, so a cell with just one diagonal never draws the other. Shrink becomes `shrink: true`. Rotation is already sent, but the readers' values need pinning. That means 90 and 45 as-is, 120 for thirty degrees downward, and 255 for stacked, in both the xlsx and the xls fixture.

Row and column styles go in as a fourth or fifth element. Rows send -1 when there is none. A row's `s` only counts with `customFormat="1"`, which the reader should already respect. In a test sheet whose second row has `s="1"` but no customFormat, height or hidden flag, I expect only the first row to be reported. Its style index should be 2.

Formulas leave the JSON. After the header and the two-byte-per-cell block, padded to four bytes, I place 16-byte records. Each record holds sheet, row, column and the end offset of its text. The JSON follows, then the concatenated formula texts. The header is four 32-bit words: cell count, JSON length, formula count and text length. The JSON keeps only an `arrays` list of multi-cell array ranges, since the page must refuse edits inside them. Whatever consumes the binary on the page side has to be updated to the new layout, and that still needs a look.

The tests should pin the following. The pattern name and colour for gray125 with automatic colours is `#000000`, with no `fill`. darkUp yields red strokes on green. A medium blue down-diagonal appears without an up one. Shrink and rotation 255 come from a parsed style sheet, and the row and column style slots are checked. For the binary, a test reads formatted.xlsx and checks that the formula count equals the sum of `formulas` across sheets. It checks that the total byte length matches the computed offsets and that the JSON no longer has `formulas`. It also rebuilds texts from the end offsets, including `A3&"合计"`. That string makes sure the offsets count UTF-8 bytes, not characters.